Every second each capture source tells its device its whole backlog, however small, so the device keeps shaving off the few milliseconds that would otherwise absorb the next stall. Alone, a source should keep a backlog of some tens of milliseconds and shed one only when it grows large, then shed all of it. In a mix, a source that falls even a few milliseconds behind its peer should shed that difference, so the two stay together.

Right now WatchBacklog produces, once a second, the frames a source holds beyond what it held while settling in, and both pumps pass that number straight to TellBacklog. The pass-through pump does it for the system stream, and the mixed pump does it for each source in turn, each on its own. A backlog of a few milliseconds therefore gets drained as eagerly as a large one, and the sources lose the slack that covers a stall. In a mix, a source's backlog is never weighed against the other one's, though the gap between them is what pushes their audio apart.

I'll put the decision in one place next to WatchBacklog, given the second's backlog, the peer's backlog in this source's frames (or none), and the rate. A single threshold would let a backlog hover around it and be told on and off, so I keep state in BacklogWatch. Letting go starts past 40 ms and carries on until the backlog is no more than 2 ms. Closing up on the peer starts past 5 ms beyond the peer, with the same 2 ms end. The end is a little above zero because the account is a second old by the time the device acts on it. When both drains run, the whole backlog goes. With no peer, nothing closes up. A peer that reports 0 lets all of this source's backlog count as beyond it. Millisecond thresholds go through 64-bit arithmetic at the source's rate.

The mixed pump has to watch both sources together, since their seconds end on the same block. It also has to convert each backlog into the other's frames, guarding against a zero rate. Pass-through passes no peer. A test at 48 kHz should pin down sequences of seconds that cover where each drain starts, keeps going and stops, a missing peer against a zero one, and a large backlog going even when the peer is level with it.